Modbus devices can only show notices to the user by reaching back into the application singleton. That ties the modbus layer to the app and its global instance. Notices should go to whatever message queue the site was given, and be dropped quietly when there is none, so that device code stays independent of the application.

Today CModbusReporter::NotifyUser posts to m_background when it has one. Otherwise it falls back to CKalmedaApp::Instance()->BackgroundMessages(). CModbusMaster always builds its reporter without a queue, so in practice every device notice goes through that global fallback. That is why the reporter includes app/KalmedaApp.h. The background message code is moving to base/, so the singleton lookup is the last thing that ties the reporter to the app. I want the queue passed in explicitly, and I want a missing queue to mean the notice is dropped, not hunted for.

So sSiteEnvironment gets a backgroundMessages pointer, and CModbusMaster gets an optional background argument that it hands to its reporter. CKalmedaApp::SiteEnvironment fills the pointer with its own queue. That makes the method non-const. I still need to check that the site and device creation forward the pointer down to the master. The old test that relied on the app queue goes away. A new site-level test should pin down the replacement: a notice from a device's reporter lands in the queue given through the environment, with the device name attached.